The reference-case runner for building designs (`trazel-case`) is meant to run the same path as the building window, but it does not. It builds the calculation input straight from the design record, without opening the design and capturing it as the window does. It also writes its output files through its own separate routine. A case can therefore give results the window would never produce, so it stops being a trustworthy reference. A failed write can also delete files left by an earlier run. Case runs should go through the window's open, capture and write steps. A failed write must leave the case folder as it was.

Today `EntradaCasoEdificio` calls `EntradaDeDiseno` on the design record and then fills the rest of `EntradaEdificio` by hand: the normalised voltage texts, the factors from `FactoresCaso`, the motor tables and the resistance table read through `LineasTablaCaso`, and a translator for the language. The window does something else. It opens a design into the program folder, and its capture probably completes the record from what sits in tmp (the appliance files, the expansion line) through `CompletarDesdeTmp` before turning it into an input. The two routes meet only by coincidence. Anything the window reads from its folder and the case skips makes the reference case test a different calculation.

The fix is to reproduce the window's steps rather than imitate their result. I take a `CarpetaTrabajo`, apply the design into it with `AplicarDisenoEdificio` as opening a design does, and call `CapturarEntradaEdificio` on that folder. That capture now takes the language and an optional table source. So I pass it the boxes as they read once the window has taken the text: voltages go through `NormalizarVoltaje`, and a text that is not a number is kept as typed so the calculation refuses it. I also pass a lambda over `LineasTablaCaso(sistema, relativo)`, so the tables still come from the case's system folder and not from the temporary work folder. I considered keeping `EntradaDeDiseno` here and only adding a tmp read. But that is a second copy of capture logic that would drift again. `EntradaDeDiseno` is also becoming private to its own file, so this file cannot call it anymore.

Writing has the same shape. The case code keeps its own list of eight files, six of them named with `NombreSolo`, writes each one with `EscribirBytesAtomico`, and removes what it wrote on failure. That cleanup is wrong when the folder already holds an earlier run. An atomic write replaces the old file, so removing it afterwards leaves neither the old file nor the new one. I call `EscribirResultadoEdificio(opciones.Salida, r, DestinoEdificio::CarpetaDeCaso)` instead. It writes the six result files under their bare names plus `kAlimPisos` and `kAlimTorres`, all or none, and leaves earlier files as they were. `NombreSolo` then has no users and goes away. The folder creation and its `ErrorArchivo` stay, and so does returning `kCasoAviso` with the translated error.

Edge cases to keep in mind. A result with `Aviso` still returns before anything is written. The voltage fallback must keep an invalid text unchanged, so the warning it triggers matches the window's. The work folder must be one the capture can complete from, so `AplicarDisenoEdificio` has to write everything `CompletarDesdeTmp` reads. That needs a look when I wire it up.

Tests should check three things. First, a building case produces the same eight files, with the same bytes, as before for designs where nothing came from tmp. Second, a design whose appliance or expansion data only reaches the input through the folder now gives the window's result. Third, a write that fails partway, for example because one target path is blocked, leaves a folder from a previous run untouched, and a warning result writes no files at all.